The hall of fame stamps each new entry with the date straight from std::time, so a test cannot choose the date and check the day, month and year that get stored. The program's random seed reads the system clock on its own, apart from the platform layer's other clocks. The game should take its date from a source the program can set, with the platform's wall clock feeding both the seed and the hall of fame. Start-up should also hand leftover pixel memory back only after the display has made its first surfaces.

Today ClockSeed reads std::chrono::system_clock directly and folds the nanoseconds into 32 bits. StoreHallOfFameEntry calls std::time, which cannot be overridden. The game already takes its multimedia and tick clocks through installable sources with defaults. I want the date to follow the same pattern: a DateSource whose default is std::time, a SecondsSince1970 accessor, and nullptr restoring the default. The platform gets a WallClockNanoseconds function. The seed uses it, and a small WallClockSeconds wrapper divides by a billion and is installed during InitApplication next to SetClockSources. I keep the game's default as std::time rather than making the game depend on the platform, because the game layer should stay usable without it. The hall of fame converts the seconds back to time_t before gmtime_r, so the UTC breakdown stays as it is.

The test should install a fixed date, 1700000000, which is 14 November 2023 UTC. It should reset the source right after storing the entry, so later tests get the default, then check day, month and year on the stored entry.

Separately, ReleaseKeptPixels runs right after KeepOnlyWidgetImages, which hands the dropped atlas memory to the system before InitDisplay could reuse it for its first surfaces. I move the release to after InitDisplay succeeds. Reused storage may be larger or smaller than the new bitmap and hold stale pixels. So a test should confirm that a fresh colour or monochrome bitmap made over a dead one of a different size starts all black.